Under wine, asking our Win32 printer layer for the default printer can return a stale or empty name. The "windows"/"device" profile entry is not kept in step with CUPS's printers. The default-printer query should report the printer the system currently treats as default, as it already does on Windows.

Right now `Win32Printer::defaultPrinter` only reads the "device" key of the "windows" profile section through `GetProfileStringA`. It clamps the caller's size to `MAXDWORD` and returns what that call returns. On Windows the spooler keeps that entry current by itself. Under wine the entry is only brought up to date with CUPS when the spooler is asked, so we can read something out of date. I'd rather not replace the profile read with `GetDefaultPrinterA`. The profile string is probably in the "name,driver,port" form that callers expect, and the return value is its length.

So I'll call `GetDefaultPrinterA` first, into a 256-byte local buffer, and ignore its result. Its only job is to make the spooler refresh the profile entry before I read it. I have to include winspool.h and check that the spooler library is linked. A failure or a too-small buffer in that call is harmless, because the profile read still runs. A test should check that the returned value matches the profile entry and that a null buffer or zero size still returns 0.